Today the explorer maps only flows from its built-in catalogue: there is no way for a user to type their own system of equations and map its Lyapunov exponents across parameters. Users want to pick a "Your equations…" entry in the system list, edit the text (starting from Rössler as an example), and see it mapped just as a catalogue flow would be. Point panels should work for it, the text should survive across sessions, and text that cannot be mapped should say why and leave the current map untouched.

Right now the window only knows catalogue flows. When a cell is opened, openPoint builds a FlowPoint from the system's name, dimension, point and run. start() hides the problem label, records history and hands the settings to the computation. updateActions enables back, forward and CSV. Nothing here accepts free text. The settings form now offers a last "Your equations…" entry and emits equationsWanted when it is activated, so this window has to react to that signal and turn typed text into a map.

I connect equationsWanted to a new editEquations slot. It opens EquationsDialog with the text last used. The first time that text is empty, so I fill it with Rössler's lines from equationText(findSystem("rossler")) as an example to change. If the dialog is accepted, mapEquations does the work under a wait cursor. It parses the text into a SystemDescription through point_panel::typedDescription and catches EquationError to give a readable message. It then builds defaults with systemDefaults. The x count carries over from the current map. The y count is at least 2 when there is more than one parameter and 1 otherwise. If systemDefaults gives nothing, the flow has no parameter and I report that there is nothing to map. The initial state is reset to the RunSettings default, since the old one may have the wrong dimension. The settings keep the text in system->equations.

Parsing is not enough, because the text also has to compile. I add compileTyped, which runs equations::visitCompiled over the parsed equations at widestPath() with an empty visitor and catches any std::exception. I call it in two places. mapEquations calls it before showing anything, and start() calls it because sessions, history and the form can all reach start with typed settings. In start a failure sets problem_ and returns before the computation is touched, so the map on screen stays. When the check passes, start stores the text in equationsText_. That way a restored session or a step back in history reopens the editor on the right text. The comment notes the compile is done once per text per process, which probably means visitCompiled caches its result. That is worth confirming, so that calling it on every start stays cheap.

Other parts have to follow. openPoint passes s.system->equations into FlowPoint, so the point panel can describe the typed flow and name its variables. The Python action is disabled while the map is of typed equations, because the Python module has no typed flows. The session store saves and reloads the text under system/equations and rejects text that no longer parses. The form keys typed maps by their text.

Edge cases. A text with no parameter must leave the map as it was. A text that parses but fails to compile must leave it too, and so must a cancelled dialog. A two-parameter flow on a map that had a single row has to get y of at least 2. Reopening the editor while a typed map is shown should start from the current text, not from Rössler.

Tests should check that Rössler typed as the catalogue prints it maps identically to the catalogue Rössler. They should check that point panels name its variables and that the text is kept with the session and in the command. They should check that text with nothing to map leaves the map alone. The editor test should pin the line and column messages and the state of the OK button.